The public graphics header of platform/ui pulls Qt into every file that draws. Fonts, bitmaps, regions and the canvas all expose QFont, QImage and QRegion in their declarations. The same holds for the controls header with QWidget. As a result, any code that uses TBitmap, TRegion or TCanvas has to compile against Qt and can reach straight into Qt objects. We want these headers to be plain C++, with Qt kept private to platform/ui. Code outside platform/ui still needs to read bitmap pixels and region rectangles, and that access should go through the classes' own interface.

Today graphics.h includes QFont, QImage and QRegion. TFont has ToQFont and a static MapFamily. TBitmap stores a QImage image_ and hands it out through Image() and SetImage. TRegion wraps a QRegion rgn_, offers a constructor from QRegion and a Region() accessor, and its Offset, Contains and IsEmpty are inline calls on rgn_. TCanvas holds a raw QImage* img_ and a QRegion clip_. It takes a QImage* in its constructor and SetTarget, exposes Target() and Image(), and has the private helpers DeviceClip and TextFont that return Qt types. There are also the free function QtFont and QtFormatOf. Every includer therefore depends on Qt.

I'll move each Qt member behind a forward-declared struct Native, held in a unique_ptr, and give each class a NativePart() accessor. The full definition goes into a new native_qt.h that only platform/ui sources include. The other ways to do this are a pimpl for the whole class or opaque void pointers. A whole-class pimpl would mean rewriting every member. Void pointers lose type safety. A small nested Native keeps the existing members where they are and only hides the Qt ones.

For TFont, the conversion becomes a free QtFont(const TFont&) in the implementation, and MapFamily becomes MapFontFamily. QtFont reads only public getters: Height, Style, Name and Pitch. TBitmap gets its native_ made in the default constructor, and the sized constructor delegates to it so native_ is never null. SetSize then works on native_->image.

Outside callers used Image() to read pixels. Instead they get a const ScanLine overload, BytesPerLine, and PixelColor, which looks 1-to-8-bit formats up through the colour table. I'll document the row layout for pfDevice, pf32bit and pf1bit next to ScanLine, so callers don't have to guess from Qt formats. The canvas now takes a TBitmap* rather than a QImage*. HandleAllocated, TargetWidth and TargetHeight move out of line. Retargeting, the device clip and the text font become static helpers in CanvasOps, which is already a friend. BitmapAccess and RegionAccess will be friends so that platform/ui code can reach the internals.

TRegion is the most interesting part. Rather than hiding a QRegion, I'll store the region as a vector of TRect in band order: top to bottom, then left to right within a band of rows. That makes Rects() useful to outside code and lets IsEmpty stay inline as rects_.empty(). I'll add FromRects for building a union, and operator== and != because QRegion's equality is no longer reachable. The tricky part is keeping the rectangles canonical so that equality is meaningful. Rectangles from different construction orders must normalise to the same bands, and merging across bands should match what QRegion produces. Offset and Contains move out of line. Empty input rectangles must not leave stray entries behind.

Much else has to follow. Every use of bm->Image() in the canvas code becomes an accessor such as ImageOf. The img_ references become native_->img. controls.h loses QWidget, QPointer, Widget() and FromWidget in the same way, and their callers must move to native_qt.h. Code outside platform/ui that calls Image(), Region() or SetImage still needs a look and must be ported.

Tests should pin down the following. FromRects of overlapping and adjacent rectangles gives the band-ordered set, and it compares equal to the same region built a different way. Combine behaves correctly in every RGN mode. Offset and Contains honour the exclusive right and bottom edges. PixelColor agrees with ScanLine bytes in pf1bit, pf8bit and pf24bit. BytesPerLine matches the actual stride. A canvas whose target is an empty bitmap draws nothing and reports a size of 0.